The terrain tools (tintshade, gridforge, tileprint and the CTG reader under them) end the whole process with exit from deep inside their code whenever an argument is wrong or a phase fails. That makes them impossible to run as ordinary functions: from one combined program, or from a test that wants to check the outcome and keep going. Each tool should instead finish by handing back its status, which is -1 on failure and 0 on success, after printing the same messages as today. Command-line behaviour and exit codes must not change.

Today tintshade calls std::exit in four places. It does so on a wrong argument count, when corners.Check refuses the box, and when levels is 0. It also exits inside Fail, a [[noreturn]] helper that prints the phase's message with "tintshade" filled in. The phase results themselves are already plain values, since corners.Run gives -1 on failure. So the only thing that ties the program to the process is the exit calls. I will turn main into a named run function that takes argc and argv. It gets declared in a shared programs header, and whatever dispatches to it (probably a combined entry point) still needs a look so that it returns this value from its own main.

Fail stays, since its formats carry the program name. It becomes an int function that prints and returns -1, so each phase check reads "return Fail(...)". I considered dropping the helper and writing fprintf plus return -1 inline, as tileprint does. But four of the phase messages share the same shape here, and keeping one place for the name is clearer. Usage, the Check failure and levels == 0 just return -1 or 0. Dropping cstdlib follows from this.

Phase 6 is the odd case. trn_levels_exiting still ends the process itself on success, so its Run result is never checked. Only when it comes back does the function fall through to the final Fail. I will keep that path as it is for now. I will widen its comment, because the function returns not only on a failed close but also on a failed write or close of a level file, a tile read or a tile buffer. Whether that routine should stop exiting is a separate question to look at later.

The same conversion goes to gridforge (whose usage helper becomes a returning one), to tileprint, and to ReadCtg. ReadCtg's callers then have to handle an empty optional. Tests should pin down the following. A wrong argument count returns -1 with the usage line. A refused box returns -1. Each failing phase returns -1 and prints its own message. levels of 0 returns 0 without reaching phase 6. Exit codes seen from the shell stay -1 and 0.